Dialog's plain accessors are named TemplateId() and Window(), while Qt and the rest of the codebase use lower-camel names for simple getters. Rename them to templateId() and window() so callers read consistently. Behaviour must not change.

Dialog exposes two trivial noexcept getters. TemplateId() returns m_templateId, and Window() returns m_window.get(). They are capitalised like the action methods (Deliver, GetDlgItem, GetSystemMenu). Related classes are being moved to lower-camel accessors: appName, owner, mainWindow, settingsName, lastError and items on the system menu. I'm doing the same here, renaming only the pure accessors. Methods that act, or that follow the Get* pattern (GetDlgItem, GetSystemMenu), keep their names. I'm not keeping the old names as forwarding aliases, since that would leave two spellings in use.

The bodies stay as they are, so behaviour is identical. The work is in the callers. These include Dialog::Build and Initialise reading m_owner->window(), Application::OnHelp, CVavoZuruDlg::OnPaint calling window() unqualified, the tests and the paste benchmark. A leftover caller fails to compile, so the build is the real check. The existing tests that use dialog.window() then confirm nothing regressed.